Loading a tile library file is too forgiving today. A file shorter than its tile count needs is taken in part, so the library mixes tiles from that file with leftovers from earlier. A tile name such as "../../x.jpg", "/etc/passwd", "C:x.jpg" or "..", or a colour description holding NaN, is read in as is and later turned into a path. A damaged or odd file should be refused whole, with an error that names the problem and the tile slot, and the library should stay exactly as it was. No path should ever be built from a name that could lead out of the library folder.

Right now LoadTilelib reads the file through readUpTo and copies whatever bytes arrive over the records. The current test for short files shows the effect: a 1000-byte file with a count of 1 loads, and slot 0 keeps a usecount of 10 from the earlier sample because byte 260 of that slot lies past the end of the file. So the result is part new file and part old library, and nothing tells the caller. Tile names are copied verbatim, and slotPath joins the root, the subfolder and FileName.str() with no check at all, so any name the file carries ends up in a path.

I want every check to run on the raw bytes before anything is copied. The file must be at least large enough to hold the count field at offset 796. Then it must hold kSlot0 plus count times kSlotSize. Every slot inside the count must have a plain name and a finite colour description. Only when all of that passes does the library change. Checking after copying and rolling back would also work, but testing the bytes first keeps the "nothing changes" promise simple and lets one error carry the slot number. The error messages should be short phrases the test can search for: "too short", "lists N tiles", "tile N is refused", and a reason such as "separator", "drive letter", "folder", "empty", or "colour description of tile N".

Name checking goes in one function, TileNameProblem. It returns an empty QString for an acceptable name and a reason otherwise. slotPath calls it too, so a name set in memory never becomes a path either, and GetFullName and GetsourceName then come back empty for it. I still need to look at their callers to be sure they cope with an empty path. The rules are: reject an empty name, any slash or backslash, a leading letter followed by a colon, "..", and names made only of dots, because Windows treats "....." as the folder itself. A colon in the middle, as in "photo 12:30.jpg", has to stay allowed, since real photo names look like that. Colour checking walks the 69 TColorInfo15 entries and tests the seven Lab and hsl floats that open each one, the same test IsFiniteColorInfo applies.

Edge cases: slots past the count are not inspected, so their empty names must not trip the check. A file long enough for its tiles but not for the trailing enable bytes should still load and leave ItemEnable alone. I'll change the short-file test to that exact length, kSlot0 plus kSlotSize. The usecount expectation goes away, because the whole slot now lies inside the file.

The new test builds a good two-tile file and confirms it loads without throwing. It takes its snapshot of the sample before that load, then reloads the sample. For each damaged variant, it checks that TileLibError is thrown with the expected phrase and that the snapshot is unchanged. The variants are: an empty file, 800 bytes claiming 180 tiles, one byte short, each kind of bad name, and a NaN in slot 1's colour data. It ends with the in-memory name case and the allowed colon case.

Beyond this file, the project open workflow should fail cleanly when the library is refused. It should keep the earlier project, or mark it as not rendered. That belongs in the pipeline tests, next to the test for opening a project without its main image.